Reading a calendar one component at a time, and parsing one object resource's whole calendar, only work inside the entry reader, tied to its reminder-reading class. Other iCalendar code needs the same reading without copying it, with identical cut-off errors and memory behaviour.

Today, `readComponents` and `parsedCalendar` sit in an anonymous namespace in the entry-reading file. `readComponents` sends each child of a VCALENDAR to libical's parser on its own. It keeps the VTIMEZONEs in a separate VCALENDAR, and for each VEVENT or VTODO it calls `reader.readComponent` and then an `entryRead` callback. So the streaming logic is bound to `CalendarReader`. I want both functions next to `ICalendarLineFeed`, declared in the header that is private to the ICalendar sources. `readComponents` will take a single callback that receives the zones calendar and the entry. The caller then decides what to do with them. For `readICalendarEntries`, that means calling `reader.readComponent` and doing its own bookkeeping inside the lambda.

The header needs `LibicalComponent.h` for `ComponentPtr`, and it needs `<functional>`. I'll replace `isLine` with `startsWithNoCase`, which is probably already in the line-feed source; I still need to check that its case-insensitive match is the same. The callback must treat both pointers as borrowed: the entry is freed when the callback returns, and it only sees zones defined before it. Tests should cover that ordering, entries from several calendars in one stream, and the cut-off error from a non-zero depth or a missing root.